Several GUI test files each build the main window on their own: a temporary application folder, recorders for messages, pointer and shell, a copied catalogue, and click helpers. The domain-selection test even overwrites the catalogue after opening and re-runs the form setup. The tile-run test alone puts its folder in a path with a blank. After a drop-down pick the window is not always active again, so later keyboard and focus checks can go wrong. The shared test window should be the single way these tests open the form. It should take an optional catalogue, use a folder path with a blank, and make sure the window is active again after each drop-down pick.

Today the shared test window opens a frmMain over a QTemporaryDir with the default name. It always copies the sample catalogue into that folder as tiles.cfg and fails if the copy fails. Its helpers are edit(), which goes through window->controls(), and typeAndLeave(). The domain-selection test calls open() and then writes its own catalogue over tiles.cfg and calls InitMainForm again, so the form gets set up twice. The tile-run and menu tests skip the shared window and build their own folders, recorders and frmMain. Tile-run also creates its folder as "quorvantix app XXXXXX" so that the engine sees a path with a blank.

I want open() to take the catalogue bytes, defaulting to the sample file read through TestFolders::readFile. It removes any old tiles.cfg and writes the new one only when the bytes are non-empty, so an empty argument leaves the window with no catalogue. The catalogue is then in place before the constructor runs, so nobody has to call InitMainForm again. The folder gets the blank-holding template for every test. Then tile-run can drop its own copy, and the path handling is exercised everywhere, not only in one suite.

The pick helpers move in here so that every suite picks the same way. pickCountry and pickMethod go through UserClicks on the combo boxes. After those, a popup may still hold the activation, so takeBackActivation waits until QApplication::activePopupWidget() is null, processes events, activates the window, and waits for it to be active. pickEntry is a list pick with no popup, so it needs none of that. I am using QTRY_VERIFY and QVERIFY inside a void helper. Those only return from the helper, so a failure there is logged but the calling test goes on. I accept that, because the log still names the failure. controls() becomes a ui::Controls built from the window by value, and the callers switch to it.

Other suites follow from this. Domain selection loses its private state() and basModule checks and asks the map button instead. Tile-run's start() calls open() and pickCountry. It used to wait only for the window to be exposed, and now it waits for the window to be active. The menu test drops its map case and its own setup. TestFolders has to provide readFile and writeFile for raw bytes, and I still need to check that it does.

The tests should show a few things. Opening with a given catalogue shows that catalogue's countries without a second init. An empty catalogue opens with no file present. After a country or method pick the window is active again, so keyboard input like the Down key in keyboardPickSurvivesCountryChange reaches the intended widget. Tile runs still work from a folder whose path holds a blank.